A movie with a stream sound plays its frames at the header's frame rate and ignores the sound. A stream block is meant to lead its frame, so picture and sound drift apart whenever the two disagree. When a frame carries 30 ms of stream sound in a 10 fps movie, the frame should last 30 ms, and ten such frames should finish in 300 ms rather than a second. A late timer should let the picture catch up with the sound, looping where needed. When it is very late, the picture should jump straight to the sound's position instead of crawling through frames. Without this, audio and animation fall out of sync.

Today the player paces everything off the movie clock. On load it starts the clock at the movie's frame rate and starts the audio with `clock_.frameMs()` as the frame length. It counts `framesPlayed_` and decides `soundDone()` by multiplying that count by the same fixed frame length. The stream blocks' real sample counts never affect when a frame advances, so a block of 1323 samples at 44.1 kHz still gets a full 100 ms frame at 10 fps.

I want the sound to decide how long a frame lasts. The audio side should report each frame's duration from its stream block, and the clock should beat at that length. The length is set again from the frame shown whenever playback restarts: on load, on play after a stop or end, and on rewind. A plain resume from pause should keep the running beat, so pause now has to take the current time. Played time must be counted in milliseconds rather than frames, because frames no longer share one length. Starting the sound needs one shared path that clears the entered frames, starts from the current frame, passes on sprite sound events and halts the stream if the stage is stopped. Frame advances that reach the audio should do the same. A held frame, stopped or at the end, still uses the clock's plain frame length. Seek values could make frames that take no time at all, so stream frames need a small minimum duration.

The test builds ten 30 ms blocks. The stream head declares 4410 samples per frame, so the blocks' real sizes must win over the header. It should pin down the frame at 95 ms (frame 3) and at 155 ms (frame 5), that the audio starts from its top, and that the movie ends at 305 ms with one finished signal on frame 9. With looping on, a 200 ms jump should land on frame 6, and an 850 ms total should land on frame 8 in one step.